Filtering a large chat archive in the archive window is slow. Every filtered listing runs as one query on one database connection, so a big archive keeps one core busy while the others sit idle, and the user waits noticeably on each keystroke. Filtered searches over large archives should finish faster by using the spare cores. Results must stay the same: the newest matching rows first, capped at the requested count. Typing must still cancel a running search promptly. Small archives and empty filters should keep the current behaviour, where one connection is enough.

Today the lister's background thread lazily opens a single TChatArchive, maps the whole file with the mmap pragma, and records its connection in FConnection. When a request arrives it calls archive->List(filter, maxRows) and hands the entries to FDeliver. InterruptLocked calls sqlite3_interrupt on that one handle while FRunning is set, and an interrupt error is treated as a cancelled request. A filtered scan over a large archive therefore runs on one core from start to finish, and that is the slowness users see.

My plan is to split the id range across several connections that all belong to this lister. The lister opens FParts archives. A new constructor argument sets that count, and a non-positive value picks hardware_concurrency minus one, clamped to between 1 and kMaxParts (4). In a Search helper I ask the first archive for its IdRange and cut [lowest, highest] into contiguous slices. Part 0 holds the newest ids, and the last part runs down to lowest so no id falls out through rounding. Part 0 runs on the lister thread and the others on short-lived std::threads, each calling ListRange(filter, maxRows, low, high). Each part returns its newest maxRows rows, and the parts are ordered newest first, so concatenating them in part order and stopping at maxRows gives exactly the newest maxRows rows overall. I need no global sort. This depends on ListRange returning rows newest-first within its range, the same order List uses. I still need to confirm that in the archive code, along with IdRange and ListRange themselves, which are probably new there.

I also considered keeping one connection and relying on SQLite's own worker threads. SQLite parallelises sorting, not scanning, so that does not help here. Sharing one connection across threads would serialise the work anyway. Separate connections opened on this thread, each used by a single thread at a time, keep the current ownership story.

Not every request should split. With one part, an empty or whitespace-only filter (checked with TrimmedView, so I need common/Text.h), a failed IdRange, or a span of at most kSplitFrom (4096) ids, I fall back to plain List on the first archive. For an unfiltered query the newest rows come straight off the index, and extra threads only add overhead. Exceptions from helper threads cannot escape those threads. I capture each as an exception_ptr, join every helper before rethrowing so no thread outlives the stack it references, and then rethrow the first failure. An interrupt raised in any part still comes out as an ESqliteError with SQLITE_INTERRUPT and takes the existing interrupted path.

FConnection becomes a vector, FConnections, which is filled under the lock once all parts have opened. InterruptLocked loops over it while FRunning is set, so cancellation reaches every part. If opening fails partway, the partial set is dropped and the next request retries, as today. The archives move from a local variable in Run into a member, FArchives, so Search can reach them. At shutdown I clear FConnections and move the archives out under the lock, then destroy them unlocked as before. The header has to declare FParts, FArchives, FConnections, Search and the new parameter, probably with a default, and existing callers may need a look.

Tests should pin down several things. A split search over more than 4096 ids returns the same rows in the same order as an unsplit search, for row caps smaller than, equal to, and larger than the number of matches. An explicit parts value of 1 gives the unsplit behaviour. Rows at the slice boundaries and at lowest are neither lost nor duplicated. Interrupting during a split search reports an interrupted request rather than an error, and a failure in a helper part reaches the caller.